The grid's keyboard tests check that Shift+Ctrl+End and Shift+Ctrl+Home select a whole range of records, but nothing checks what the next key does with that range. I want coverage of the full sequence: which records end up selected, where the cursor lands, which record the next Shift move extends or shrinks from, and how many selection-change notifications the grid raises per key. A range of many records should reach listeners as one notification per keystroke, not one per record. A plain arrow key should clear the range, and no record should be selected twice.

The existing keyboard tests stop once a range is made. For example, ShiftCtrlEndSelectsToTheLastRecord only checks that the cursor is on record 1 and that ExplicitCount is 40. The selection layer is now being pinned down on its own terms. A range adds each unselected record it meets, in walk order. It reports one change per record added. Its anchor is the record added last, and after that record is deselected the anchor falls back to the one added before it. That is a different level from what a grid user sees, and I want the grid-level result written down too.

The important contrast is the notification count. At the selection level, a range over six records reports six changes. A handler on the grid's OnSelectionChange should probably still fire once for the keystroke. So every step in the new test expects exactly one change, and I reset the counter before each key. If the grid currently passes each per-record change straight through, this test will catch it, and the grid will need to collapse those into one. Whether it already does still needs a look.

I am writing this as a table of cases run in one loop, not as six separate tests, because each case is a short list of keystrokes with the same four observations. Each case sets MultiSelect and geoNoAppends so that Down near the end cannot append a record. It places the cursor with ds.Skip from record 1, and asserts the start position before pressing anything. SCOPED_TRACE on the case name and the step index keeps failures readable.

The edge cases are where the anchor matters. From record 40, Shift+Ctrl+End selects 40 alone. A following Ctrl+Home without Shift moves the cursor to 1, keeps 40 selected, and still counts as one change. Going to the end from 38 and then Shift+Ctrl+Home selects all 40 records. Shift+Down from 36 and then Shift+Ctrl+End must not add 37 a second time, giving 36 through 40. A Shift+Up after that drops 40, which is the record added last, and leaves 36 through 39 with the cursor on 39. A range to the end followed by Shift+Up shrinks from the end, and a plain Up after that clears everything. A plain Up or Down right after a range also clears it.

Each step's expected records are written in ascending order, and I compare them against the grid fixture's Selected(). The selection-level indexed fixture is switching its Selected() to report the selection's own order rather than sorting. So I need to confirm that the grid helper in interact_support still reports ascending N values. Otherwise the case that selects from 4 back to the start would compare in walk order and fail for the wrong reason. I also need std::vector included for the tables.

For each step the test pins down four things: the selected set, the cursor's N, the change count, and Selection()->Count(). The last one encodes the rule that an empty explicit selection counts as one, because the current record stands for it. With records selected, Count() must equal their number. That ties the grid's public count to the explicit set after every keystroke, not only after the range itself.